Packaging for an installed Linux build needs an application icon laid out the way desktop environments expect. Today `pack` cannot produce one. `pack --app-icon <folder>` should write a hicolor-style icon theme: a scalable SVG plus PNGs at fixed sizes. If the folder is missing, it should be a usage error.

The `pack` command can already build the synthetic data pack, but it has no way to emit the application icon for a system install. Other work in the same effort probably lets the data live in an installed data home beside `usr/bin` instead of next to the executable. A desktop install also needs an icon under the standard theme layout: `scalable/apps/zephyrdex.svg` and sized folders such as `16x16/apps/zephyrdex.png` and `256x256/apps/zephyrdex.png`. I am making this an option of the existing `pack` command rather than adding a separate tool, so that packaging scripts need only one CLI.

The test should run `pack --app-icon` on a fresh folder. It should check that exit code 0 is returned and that the SVG and the smallest and largest PNGs exist as regular files. That pins down both the directory layout and the file name. The flag given without a value should exit with 2, matching how other argument errors are reported. The PNG rendering and the argument parsing in the CLI still need to be written.